The rule for showing a group's picture is copied in more than one screen. A file address is read from disk, and any other address loads from the web. The conversation list and the group settings screen each repeat it, so they can drift apart. One shared way to display a group picture is wanted so both screens behave the same.

Today CSConversationListScreen::tableViewCellForRowAtIndexPath builds a QUrl from the portrait. When the row is not a person and the URL is a local file, it calls setImageWithContentsOfFile. Otherwise it calls setImageWithURL. WFChatViewSettingsViewController::reloadData repeats the same local-file-versus-web split for imgIcon_, each with its own comment restating the rule. I want one static helper on CSChatViewsKit, which already owns picture() and defaultPortrait(). It takes a ui::ImageView, the address and a placeholder. The header only needs a forward declaration of ui::ImageView, and the implementation file needs QUrl.

The person case stays at the call site. A person's portrait always loads from the web, so it must not go through the group helper, where a file address would read from disk. The empty-portrait check also stays with the callers, because the list skips loading and the settings screen sets the placeholder. A test should check three things. A local file address reads from the file. A web address goes to setImageWithURL. A person's file-style address still takes the web path.